JPEG backgrounds use more memory than they need. Each decoded picture is widened to four bytes a pixel before it waits in its slot for the main thread. A JPEG decodes to three bytes a pixel, so for a while it is held twice, about 2.2 MB instead of 0.9 for a full screen. With several backgrounds decoded ahead, that adds up.

A JPEG should stay at three bytes a pixel until it goes into its texture. It must still draw exactly as the file decoded whole, both opaque and with black made see-through when keyed. Other formats should behave as they do now.

Today `decode_into` runs on the worker without the lock and calls `decode_picture(b.path, b.key)`. That loads the file and turns it into a keyed four-bytes-a-pixel surface, which the slot keeps as `s.decoded` along with `has_alpha`. Later `settle`, on the main thread with the lock held, pushes the whole surface into the slot's texture with a single `update_texture`. For a JPEG the loader returns `SDL_PIXELFORMAT_RGB24`, and the widening is where the picture ends up held twice over.

I will split `decode_picture` into loading and a separate `ready_picture(raw, key)` step. `decode_into` can then load the file itself. If the raw surface is RGB24, it keeps it untouched as `ReadyPicture{raw, false}`; anything else still goes through `ready_picture`. I could also convert the whole RGB24 surface in `settle`, but that would bring back the full-size copy, only later. Instead a new `copy_into` handles the texture upload. It sends a four-byte surface whole, as before. An RGB24 surface goes a row at a time: each row is widened into a static `row` buffer of `MAX_PICTURE_SIDE` entries as opaque ARGB, with byte 0 as red, 1 as green and 2 as blue. Each row is keyed with `apply_colour_key` at height 1 and uploaded into a one-line rect. A static buffer is enough because `copy_into` runs only from `settle` on the main thread.

Some edge cases need care. A row wider than `MAX_PICTURE_SIDE` would overrun the buffer, so `copy_into` returns -1 and `settle` marks the background failed, as for any other refusal. `has_alpha` has to be built across rows: it starts false and is OR-ed with each row's key result. Because `decode_into` sets it false for RGB24, `settle` must get a pointer to `s.has_alpha` so the real value arrives with the texture. An `update_texture` failure on any row also gives -1.

The test needs a real JPEG, so the picture-writing helper must save `.jpg` names with `IMG_SaveJPG`. The test should first check that the decoder really hands back RGB24. It should draw the background opaque and then keyed over grey, and compare every pixel against the same file converted whole to ARGB8888. JPEG is lossy, so the reference has to be the decoded file rather than the source pixels. It should also require many pixels of the black square to come out see-through, so that keying is shown to happen at all.